The CDR encoder only understands the generic layout. Every array is a list written with a uint32 count and checked against one overall length limit. Bytes and strings carry no bound of their own, and an empty struct writes nothing. The ROS 2 codec needs the same encoder to produce ROS 2 wire data. That means fixed arrays with no count, bounded arrays, bounded strings and octet sequences, and a single byte for an empty struct. Values that break a fixed length or a bound should be rejected with a clear message naming the path and the limit. The generic layout must behave exactly as it does now.

Today `write_array` aligns to 4 and requires a list. It rejects counts above `kLengthLimit` through `too_long`, writes the count, and then streams the elements. Non-array elements go through `write_exact_elements` and everything else goes through the general path. `write_converted` dispatches only on the leaf's `Conversion`. `write_fields` writes nothing at all for a plan with no fields, and it takes the `write_exact` shortcut for any non-array field. None of this knows about fixed lengths, bounds or octet buffers, which are exactly what the ROS 2 layout adds to a type: `shape`, `length` and `string_bound`.

The same encoder is compiled once per layout, so I will branch on `kLayout` with `if constexpr` and not at runtime. The generic build then keeps exactly the code it has now, including the `align(4)` before the count. Inside the shaped branch, one helper, `write_shaped_count`, covers all three shapes. Fixed must match `length` exactly and writes no count. Bounded must not exceed `length` and writes the count. Sequence keeps the old `kLengthLimit` check and writes the count. Arrays and octets share it, so the wire rule lives in one place. The shaped branch leaves out the explicit `align(4)`. I need to confirm that `write_count` aligns by itself, or else add the alignment in the Bounded and Sequence cases. A fixed array has no count to align.

A failed fixed or bound check goes to a cold `wrong_count`. Its message renders the path, the count with its unit, and the type name, and says either "holds exactly" or "holds at most". The limit it shows is `length` for arrays and bytes and `string_bound` for strings. This matches how the decoder's `beyond_bound` picks its bound.

Octets come first in `write_converted`. An exact `bytes` object takes a fast path. Any other object must export a C-contiguous buffer whose itemsize is 1 and whose format is "B", "b" or "c". A missing format counts as "B". `str` is refused up front, and so is any object that fails the buffer check. A bytearray, memoryview or numpy uint8 array therefore works, while wider numpy dtypes are a type mismatch and are not silently reinterpreted. The buffer is released on every path, including a failed count check. A bounded string measures UTF-8 bytes, not code points, because that is what the bound limits on the wire. A non-str value is a mismatch.

The fast paths must not bypass these checks. In `write_fields` and in the array element loop, a bounded string leaf would otherwise be written by `write_exact` or `write_exact_elements` with no bound check. So both places drop to the general path when `string_bound` is non-zero. That is what `exact_elements` expresses for the element loop. Bytes leaves presumably never match the exact writers, but I should confirm that `write_exact` does not accept a bytes leaf. If it did, octet shapes would be skipped. The `empty_struct_byte` rule writes one zero byte for a plan with no fields and returns before the dict cursor is built. The decoder probably has to consume that byte, which needs checking.

Tests should pin down several things for the ROS 2 build. A fixed array of the right length is written with no count, and the wrong length fails with "holds exactly N". A bounded array and bounded bytes fail just past the bound and pass at it. A bounded string counts multibyte characters in UTF-8 bytes, both as a field and as an array element. bytearray, memoryview and uint8 numpy inputs are accepted, while `str` and int16 arrays are mismatches. An empty message is one byte. Finally, the generic module's output is byte-for-byte unchanged.